Changing letter case in a file name must never alter bytes that are not well-formed UTF-8. Overlong encodings, sequences cut short and stray lead bytes should pass through case conversion byte-for-byte, while the real letters around them still change case. If a lax reading turned such bytes into "A", "a" or "Ł" and re-encoded them, the tool would silently rewrite parts of names it cannot read.

The transform table already pins down that truncated and overlong sequences count as single bytes for Delete and Insert, and that a stray byte never matches inside a real letter. Nothing pins the same rule for the case transform, Case(true) to lower and Case(false) to upper. The case path probably decodes code points itself, so I still need to check that it rejects what the strict reading rejects. That means C0 and C1 lead bytes, E0 followed by a byte that makes an overlong three-byte form, F0 followed by one that makes an overlong four-byte form, and any lead byte whose continuation bytes are missing. A decoder that only checks lengths and bit patterns would read a letter there, change its case, and write back a different, shorter sequence.

I am not normalising or replacing these bytes, because the name has to round-trip unchanged. Each case pairs the ill-formed bytes with a real ASCII letter whose case must flip, so a transform that does nothing cannot pass. I cover two-byte overlongs in both directions, and three- and four-byte overlongs in one direction each. I also add a Ł lead byte followed by a plain "A", which must become "a" while the lead byte stays, and a four-byte sequence truncated at the end of the string. If any of these fail, the decoder used for case mapping has to share the strict validation.